Report writers each write their bytes to a raw device and each check for short writes on their own, with different error messages. Some writers, such as the Trailplot route export, do not check at all. Every report file should go through one output path that reports write failures the same way. Tests should check a page's bytes by file name.

Today ReportPage has two FinishReport overloads. One takes a QIODevice, writes ReportPageBytes and throws "Cannot write the report" when the write comes up short. The other asks the output for a device and forwards to the first. ResultsRun has its own local write helper with the same check. RouteMapEncoder and SaveIofDocument carry their own variants, and ExportTrailplotRoute ignores the result of write. I am moving the write and its check into a single ReportOutput::write(file, bytes) and dropping the device overload. That is better than keeping the device overload alongside, because two entry points are how the checks drifted apart. The compressed IOF path still needs a device from create, so create probably stays.

This test currently writes into a QBuffer through the device overload, so it has to move to a memory-backed ReportOutput that can return the bytes stored for a given ReportFile. The test should still pin the exact page content: the UTF-8 BOM, CRLF line endings, the encoded Ü and the footer, read back under the same file that was passed in. Whether the in-memory output and the real output both report failures properly still needs a look.